The GPL catalogue tests inspect the simulator folder in their own way. To read a file they call test::ReadNative on GplFile(...), and to check that a file is absent they call std::filesystem::exists on GplFile(...). The write-back and hostile-installation tests do the same checks. These tests should use the shared fixture's helpers for reading and checking files under "gpl/", so that every test reads the demo installation the same way and stays short.

In this file, a player folder's PZAM.Ini is asserted never to be written with std::filesystem::exists(GplFile(...)). The lotus Car.ini is compared by reading test::ReadNative(GplFile(...)). The fixture already has WriteGpl and RemoveGpl built on tmp under "gpl/". It is gaining a ReadGpl that goes through tmp.read("gpl/" + relative). So I can read with ReadGpl("Cars/Cars67/lotus/Car.ini") and check absence with tmp.exists("gpl/Players/Empty__Folder/PZAM.Ini"). The other test files are making the same substitution, so this keeps them consistent.

I keep GplFile where a real filesystem path is still needed, as in the remove_all of Players. The expected contents and the assertions themselves do not change. Only the way the file is reached changes, so the test still pins that built-in car data and the filled-in F1 default are never written back. It is probably worth checking that tmp.read returns the same bytes as ReadNative for these plain INI files. It is also worth checking that tmp.exists resolves its relative path the same way GplFile does, so the assertions keep their meaning.